When a value-parameterized test fails, GoogleTest prints the parameter as a raw byte dump of the case struct. That tells us nothing about which case broke. Failures should name the case readably, for example by its name or key values, in every parameterized test suite.

Structs like QuinticCase and InputCase are passed to TestWithParam. Without a printer, GoogleTest falls back to dumping their bytes, and InputCase holds a std::function, so that dump is pure noise. I want each case struct to describe itself. Adding operator<< would also work, but it would make ostream output part of these structs' interface, and PrintTo is the hook GoogleTest looks for through argument-dependent lookup for exactly this purpose. So I'll add a PrintTo overload next to each struct, in the same namespace, so lookup finds it. Where a case has a name field I print only that. Otherwise I print the fields that tell cases apart, such as start and end phase and advance for QuinticCase. Each file needs an explicit ostream include.

The same gap probably exists in the other parameterized suites (meters, preset folders, rates, pitch tracker, dynamics curves), so I'll cover them together. A quick check is to force one failure and confirm the message shows the readable description and no bytes.